A skin whose [Label] section has an unreadable FontColor (for example "rouge") should make the skin renderer exit with status 3 and name the bad value, just as a bad colour in [LocationLabel] already does. Bad skin settings should never render silently.

The ExitStatusTellsWhatHappened table already covers a broken background image and a bad FontColor under [LocationLabel], each expecting exit status 3 and the offending text in the output. Nothing pins down what happens when the same bad colour sits in the plain [Label] section. That section is probably read when the skin loads rather than when a particular label is drawn. A bad value there could be skipped, could fall back to a default, or could surface at a different stage with a different status. I want it reported the same way as the other case.

So I'm adding a skin file with a valid Background=back.png and [Label] FontColor=rouge. It runs with the same empty data and output arguments and expects status 3 and "rouge" in the message. The comment records that this value is read at load time. If the loader does not yet reject it, the loading path needs a look so the error comes through with that status. The include reordering in the other test file is only tidying.